The generated pictures and the window's texts depend on whatever fonts the machine has installed under the DejaVu and Liberation family names, and a look-alike carrying the same family name can change every picture. The pictures and the window should instead always use the stand's own font files, and the checks should fail when those files cannot be loaded.

Today this header declares its own Face enum (Sans, SansCondensed, Serif, Mono), and Font builds a QFont by family name: Sans maps to DejaVu Sans, SansCondensed to Liberation Sans, Serif to Liberation Serif, and Mono to DejaVu Sans Mono. CheckFonts only verifies that those family names appear in QFontDatabase::families(). So a substitute installed under one of those names passes the check and silently changes the output. The main window does the same thing by name with "MS Sans Serif" and "Times New Roman". I want one shared platform Fonts module that loads the faces from their files, and I want both the picture generator and the window to use it.

Here I make Face an alias for kvarnel::platform::Typeface, so callers keep writing Face::Sans and the rest. Font delegates to TypefaceFont but keeps the antialias and hinting settings. CheckFonts returns LoadTypefaces(), so it now fails when a face's files cannot be loaded. The header includes Fonts.h, and the doc comments are reworded to say the fonts come from files rather than installed families. I probably still need to check that the platform enum carries the same four faces. A test should pin down that the window, its buttons, the readings and the chart are drawn from the SansCondensed regular file at 11 pixels, and that the banner uses the Serif file at 19 pixels.